A few test loops in the render tests put their whole body on the same line as the `for`, and run past the line length used elsewhere. This breaks the project's formatting style and makes the assertions harder to read and diff. They should follow the usual layout, with no change in behaviour.

In the Render tests `LampsInEveryShape` and `EditsAndCheckDisplays`, each ends with a one-line loop over device pixel ratios 1.0 and 2.0. It grabs the panel, saves it as "lamps@%1x" or "edits@%1x", and asserts success. Writing the `ASSERT_TRUE` on the same line as the `for` makes the line long and hides the loop body. The same pattern shows up in the readout benchmark and the number-parsing tests, so this is probably a formatter-driven cleanup across several files, not something specific to this one.

The fix is to move the `ASSERT_TRUE` onto its own indented line under the `for`, without adding braces, so it matches how the rest of the file is laid out. The loop bounds, file name patterns and assertions stay exactly the same. No test needs to change. The render tests should still produce the same images at both ratios and still pass.